When a folder stands at one of the names the downloader writes (the target file, its partial file, or the partial file's prefix record), the engine deletes that folder and everything inside it so it can put its own file there. That can destroy a user's data without warning. A folder in the way should be left exactly as it is, and the entry should fail with an error that names the folder. Planted links, FIFOs and devices should still be replaced without being followed. Looking at a name should never delete anything.

Today, when `OpenOwnFile` finds something that is not a regular file, it falls back to `RemoveOwnName`. It does this when the open fails with ELOOP, EISDIR, ENXIO, ENODEV or ETXTBSY, or when the open succeeds on a non-regular file. `RemoveOwnName` tries `unlink` first. If that fails it calls `std::filesystem::remove_all` and ignores the error code, so a directory gets wiped recursively. `IsOwnFile` does the same whenever `lstat` reports a non-regular file, so even a read-only check during `LocalCheck` can delete a tree. The trouble comes from treating a folder like any other foreign name. `unlink` is enough for a link, FIFO or device because it removes only the name. A folder is different: it holds content that is not ours.

I'll drop `RemoveOwnName` and the filesystem include. In `OpenOwnFile`, a folder is reported as EISDIR. That happens directly when the open fails with EISDIR, and it also happens when the open succeeds but `fstat` says the file is a directory. Every other non-regular name is only `unlink`ed, and the call now fails if the unlink fails for any reason other than ENOENT, instead of silently falling through. `IsOwnFile` becomes `LookAtOwnName`. It only classifies the name as absent, folder, other or file, and never removes anything, so callers decide what to do. I considered keeping a remove-on-look helper that merely skips directories. But mixing removal into a query is what made `IsOwnFile` dangerous in the first place, so a pure lookup is cleaner.

The job runner has to change with this. `LocalCheck` should check the target, the `.part` name and the prefix record name before any work. If a folder is at any of them, the entry fails with a message naming the folder, and the sizes are still counted as checked. I'm also adding `IdentityOf` and `IsStillAt`, which compare device and inode. With these, `Verify` can refuse to rename or remove whatever sits at the partial name if it is no longer the file that was written and hashed.

The planted-names test should lose its folder case, because a folder is no longer replaced. It probably needs a new test showing that a folder with contents at each of the three names survives untouched and that the entry reports "a folder stands at". Dangling links and FIFOs should still be replaced without being followed.